The header comment on solicit_neighbour does not say what really happens when the target is outside every subnet the host has on the interface. It only says such a target "goes to a gateway". That is incomplete when no route leads through the interface at all. Callers need an accurate contract so they call it only for on-link targets and know what else the kernel does.

solicit_neighbour sends an empty UDP datagram to port 9, bound to ifindex, so the kernel resolves the target's link-layer address without privilege. The current comment says any target outside the host's subnets on that interface "goes to a gateway". That holds only when a route through the interface exists. With no such route, the socket bound to the device probably sends to the target as if it were on the link. So the kernel resolves a neighbour for an address that isn't really there. I want the comment to name both outcomes: a gateway's address is resolved when a route exists, otherwise the target is taken as on the link. It should keep the existing points that the host's own addresses stay local and that errno is ENETUNREACH when the interface is down or ENOBUFS when the neighbour table is full.

Only the documentation changes; behaviour does not. A test that pins this down would solicit an off-subnet address on an interface with no route and check that the neighbour table then has an entry for the target itself. With a default route through the interface, it would check for the gateway's entry instead. I'm also reflowing the parse_neighbours comment, whose lines wrap unevenly, with no change in meaning.